The main window's Configuration menu command needs to open the configuration dialog as a real modal child. The dialog should be owned by the main window, and the main window should stay disabled while it is open. The device list should come filled in by the dialog's behaviour. Closing the dialog with its close box should re-enable the main window and leave its state untouched. Without this, settings cannot be changed from the running application.

The main window behaviour (app::MainWindow) already runs inside a real Win32 dialog in these tests. The window gets built from res::kMainDialog and driven by WindowThread, and existing tests cover things like playing a dropped file to the file output. What's missing is handling for the res::kIdMenuConfiguration command, so that it runs the configuration dialog modally with the main window as owner. The dialog's behaviour fills the res::kIdConfigDevice combo from the endpoints in app services.

I want a true modal dialog rather than a modeless one the main loop would have to babysit. With a modal dialog the system disables the owner and re-enables it on close, and that is exactly what a user would notice. The command handler will probably need to pass the main window handle as the parent, and build the dialog's behaviour from the same AppContext so it sees the FileOutputSystem endpoints. The modal loop nests inside the main window's message handling, so the main dialog's state has to come out intact. The file text should still read res::kTextDropHere afterwards.

The test posts the menu command rather than sending it, since a send would block inside the modal loop. It then polls for a "#32770" window titled "Configuration". It checks that the dialog's GW_OWNER is the main window, that the main window is disabled, and that the device combo has at least one entry. Then it posts WM_CLOSE to the dialog, waits for the main window to become enabled again, checks that its text is unchanged, and expects Close() to return 0.